The decoder's wavelet synthesis rebuilds each whole tile-component in memory before it returns even the first row to the component demix. It holds a full plane of integers or floats, and the size of that plane grows with the tile's area. Large tiles therefore cost a lot of memory, and nothing comes out until the whole component is finished. The decoder should instead synthesise line by line at the reduced resolution. It should pull from the dequantiser only the band rows each output row needs, and the decoded samples must stay exactly as they are now, with or without visual masking.

Today `pull_line` does all the work on the first request for a component. It checks the plane size, allocates `cs.plane` or `cs.float_plane` for rows × cols, and calls `synthesise_plane` with a `BandSource`. That source pulls band rows from the dequantiser and, on the float path, undoes the masking through a lazily built `visual_mask`, which it keeps in a map of `band_buffer_state` keyed by level and band. After that, each call copies one row out of the plane, rounding through `round_sample` when the decomposition is not reversible, and the plane is freed after the last row. The cost comes from that whole-plane design, not from any one wrong line.

The encoder side is moving to a tree of line-based stages whose leaves are band buffers. The tree comes from `build_transform_tree` and holds `transform_stage` nodes. I want synthesis built the same way. In `BuildTile`, each component gets `cs.root` from `build_transform_tree(cs.setup, c, cs.region, true, factory)`. The factory makes one leaf per level and band. `pull_line` then bumps `next_row` and asks the root for the row. I could instead keep `synthesise_plane` and only tidy up the band map, but that keeps the full-plane buffer, and the buffer is the actual problem. Sharing the stage tree also gives the decoder and encoder one structure for kernels and frames.

The leaf replaces `BandSource`. It holds its own mask, built on the first float row from `get_band_quant_info` and `get_band_block_size`, exactly as now. It also keeps `frac_bits`, copied from the component when the tile is built, so it no longer needs a reference into `component_state`. That means the map and `band_buffer_state` go away from the synthesis side. The analysis header is splitting that type into `band_statistics` anyway, and synthesis never used the statistics. The factory lambda captures by reference, but only locals computed just before the call, so this is fine as long as `build_transform_tree` calls it synchronously. It probably does, but I should check.

One edge case is an integer pull on a non-reversible component. The tree may ask a leaf for int rows where the path is float. In that case the leaf pulls a float row into a scratch vector and rounds it with `round_samples`. That must round half away from zero, as `round_sample` did, or the output changes. Reversible leaves pass integer rows straight through from the dequantiser. Masking still applies only to float rows and only when alpha is nonzero.

Lifetime needs care. `next_tile` and `terminate` used to just clear `m_components`. Now they go through a `FinishTile` that calls `terminate()` on each root that exists before clearing, so leaves drop their masks and scratch rows and inner stages can free their line buffers. The size check on the full plane no longer applies, since nothing of that size is allocated. The header loses `<map>`, the plane fields and `ready`, and gains a friend declaration so leaves can reach the dequantiser, info, decoder and mask parameters.

A test should decode the same streams through the old whole-plane path and the new line path and compare every output sample exactly. It should cover reversible and irreversible kernels, masking on and off, discarded resolution levels, odd tile widths and heights, and several tiles. That last case checks that trees are rebuilt per tile and that the previous ones are terminated cleanly. Asking for more rows than a component has should still raise the existing error.